Recolouring a large truecolour PNG from the command line makes the whole image decode, then get recoloured, then get re-encoded, one stage after another, even when several threads are allowed. When threads are available, recolouring and compressing rows should overlap with reading the rest. The output should be the same as the plain path.

Today TVRQPNG, the class declared in this header, runs in one of two ways. It either decodes a whole picture and hands it back, or it encodes from bitmaps that must already be complete. Threads only lets it inflate ahead or deflate in parallel inside a single stage. To overlap the stages, the decoder has to tell a consumer when the image bitmap (and the alpha, if one is in use) exists, and then how many rows are stored so far. The encoder has to wait for rows instead of assuming they are there. I add two std::function hooks, OnImageStart and OnRowsStored, and a SourceRows pointer to a TRowGate. The pointer is non-owning and null by default, so existing callers behave as before.

I use hooks and a gate rather than a callback-driven encoder. That keeps the bitmaps where they are, because copying or sharing pixels while the decoder still writes them would detach them. The loader's options need to carry the hooks through, and the encoder header needs its own SourceRows. A test should check that output written as rows arrive matches WritePicturePng byte for byte. It should also check that a gate ending unfinished makes the write fail.